The voucher submission header still declares its free functions in PascalCase: RowVersionAfterChange, ApprovalStartDocument, SubmitVoucherToFlow and SubmitVoucher. The rest of the request layer now uses lowerCamelCase for free functions, and call sites mix the two styles. These four should follow the same convention as their neighbours so that the code reads consistently. Their signatures, documented behaviour, message codes and reply shapes must stay exactly as they are.

This header declares four free functions. rowVersionAfterChange reads the ts of a voucher row and raises 0180 when the row is gone. approvalStartDocument builds the escaped approval-start document. submitVoucherToFlow enters a voucher into its flow and sets blnAudi to 1. submitVoucher handles "submitaudit". All four are still PascalCase. Nearby code is moving to lowerCamelCase: findVoucherKind, dispatcherFailureText, and FuncCall members such as connection, login and reply. Once those move, this header is the odd one out.

I am only renaming the declarations. Parameter names like CN, strTypeCode and dblOldMoney stay as they are, because changing them here would widen the change for no gain. The doc comments stay the same, since behaviour does not change. The comment on submitVoucher refers to the class's InitAudit, and that is a member function, so it is outside this rename. I am deliberately not keeping PascalCase aliases. Two names for one function would defeat the point, and the build will show every caller I miss.

The definitions in the implementation file have to be renamed to match. So do the internal uses there, such as the loadReply call in submit that uses rowVersionAfterChange. Callers in the expense and loan classes, and anywhere else that uses these functions, probably need updating too, and I'll find them by searching the project. No behaviour changes, so the existing submitaudit tests should pass unchanged. They should still pin down the RetValue ts reply, the 0262 answer for a stale ts or a voucher outside the user's rights, and 0261 for an empty GUID.